The helper process can't show the settings window or run the menu-bar status item today. The host has no way to open settings at a given pane with fresh data (accounts, browsers, calendars, app version and so on). It also can't create, remove or refresh the tray item. A Focus filter change is supposed to refresh the status item's title, but that hook does nothing yet. I want the host to drive both the settings window and the tray over the existing RPC channel, so these user-facing surfaces actually work from the helper.

Right now the method installer wires up the default-handler, settings-model and notification methods, each only when its service pointer in HelperServices is set. Nothing answers a request to show the settings window or to manage the status item. In main, the Focus filter's onFilterChanged calls an empty updateMenuBarTitle placeholder. The placeholder's own comment says the menu-bar controller takes the job over when it arrives. So what is needed is two new services, a SettingsWindow and a MenuBarController, plus the RPC methods that reach them.

I'll follow the existing pattern: one install function per area, gated on its service pointers, so tests can still build a dispatcher with only what they exercise. "settings.show" needs both the model and the window, so I install it only when both are present, and I note that on the struct field. For "settings.show" the order matters. I log first, including the requested pane or "default". Then I apply whatever the host sent in a fixed order: settings dict, accounts, browser profiles, browsers, default browser, calendars, app version. The window is shown last, so it renders the updated model, and it is shown even when no parameters arrive at all. I reuse the existing applyBrowserProfiles and applyCalendars helpers rather than parsing those again. The window's show takes the dispatcher's transport, since by its header's contract the model reports to that transport from then on. I still set SettingsModel::shared().transport in main, so edits made before the first show also reach the host.

For the tray I add "tray.create", which passes the transport to the controller, plus "tray.destroy" and "tray.update". Update forwards params.all() only when the params are a snapshot of the right shape. Anything else leaves the tray untouched and still replies ok; I'd rather not fail the host over a malformed refresh. Every tray handler replies ok unconditionally.

Other pieces change with this. HelperServices gains settingsWindow and menuBar pointers. main fills them from the shared instances and points onFilterChanged at MenuBarController::shared().updateTitle(), which lets the placeholder go. The controllers probably want the shared Application, so main switches to platform::Application::shared() instead of a local instance. After the loop returns, main flushes the transport so late writes such as "app.quit" aren't lost.

Tests should cover several things. "settings.show" with no params still shows the window, and the pane is absent in that case. With params, each field reaches the model, and the window is shown after the model has been updated. The method is missing when either the model or the window is null. For the tray, create, destroy and update reach the controller. A non-snapshot update leaves the tray alone but still replies ok. No tray methods exist without a menuBar service.